The chase reader answers the wrong question for many problems. It always treats the defender as the side with unlimited ko threats. So when Black is the defender, a Black target that lives only by a ko it would have to win is counted as solved. A target walled into a corner or along a side also counts as escaped as soon as it reaches the escape liberty count, even though it may still die there. The attacker also overlooks loose nets. I want the side whose goal is being checked to carry the ko burden, and targets that are shut in to be read to the end.

At present the search fixes the ko roles by colour. In the expansion step, `banned` takes the leaf's ko ban only when the attacker is to move, so the attacker may never retake a simple ko at once and the defender always may. A whole-board repetition on the path counts as the target standing, through `settled_move(false, true)`. This is right for an attacker's question. It is wrong whenever the goal being checked is the defender's, for example a Black group that must live or get out. In that case every ko goes Black's way, and a problem that Black solves only by a ko passes. The checker wants to ask "Black's goal" regardless of whether Black attacks or defends.

So I am adding a `reader` to the search, taken from the question. When the question leaves it at 0, it defaults to `-defender`, the attacker, which keeps today's ko behaviour for callers that do not set it. The ban is recorded in the child only when the side to play next is the reader, and `banned` is applied only when `to_move == reader`. A repetition then resolves against the reader: the attacker wins exactly when `reader == defender`. The comment on `attacker_barred` needs a note that a ban now exists only for the reader. A single flag is simpler than per-colour threat counts, and it matches how the check is phrased.

The second problem is the escape test. `libs >= escape` settles the move at once as out. In open ground that is a fair shortcut, but a target sealed in a corner can have five liberties and still be killable by a placement. I am adding `closed_area`, a flood fill from the target through empty points and the defender's own stones. It stops as soon as the fill passes `kClosedArea` (40) points. If the fill stays at or under that, the target is shut in, its liberties do not count as out, and the move is read on. Captures still settle first, ahead of the escape test. The fill bails out early, so in open ground it costs at most about 40 cells per move. Cells off the board presumably read as a non-empty value that is not the defender, which makes the edge act as a wall. That is worth confirming in `ProblemBoard`.

Once a closed area is read to the end, the candidate moves must cover it. A vital eye point can sit more than two steps from any liberty. So `candidates` adds every point of the area when the fill reports it closed. Separately, the attacker's reach near the liberties was 1 against the defender's 2, which misses a loose net one point further out. I am making it `kReach` = 2 for both sides. This widens the attacker's branching, which the proof-number search should absorb, but it needs watching against the position limit.

Elsewhere, `ChaseQuestion` needs the `reader` field. The problem checker should pass 1 so that Black's goal is read. The header comment describing escape and ko rules needs rewriting as well. The checker can also now verify that each White reply of a wrong line refutes the try, because the ko verdicts are finally read from Black's side.

For testing, the brute-force comparison over small walled corners is the right anchor. Each corner should pick the reader at random, so both sides are exercised. The plain search has to use the same ends: the reader is barred from immediate ko retakes, a repetition goes against the reader, and liberties do not count as an escape while the target is shut in by the attacker. Each corner should be asked twice, once with the corner given as the area and once with a grown region. The second run checks that the solver's own candidate choice, including the closed-area points, never drops a move that changes the result.